The join command manages the "converting" flag by hand. It switches the flag on partway through and then has to remember to switch it off on every way out: after a refused output format, a missing input, an output that is also an input, a declined overwrite, and a normal finish. Each new early return is a chance to leave the window stuck in converting mode. Cut has the same pattern.

The flag should be cleared automatically however a run ends. The host should expose the run state (converting flag and output folder) as one thing rather than separate setters. The settings keys for the output folders should be defined in one place. Existing settings files must keep working.

Right now `JoinCommand::Run` reads the combine output folder with string literals for section and key. It pushes the folder through `host_.SetOutputDir`. After the user picks a target, it calls `host_.SetConverting(true)`. Later exits go through `Refuse`, which probably shows the message and clears the flag, or through the overwrite branch. That branch calls `SetConverting(false)` itself before returning. The normal path clears the flag as its last statement. The loops in `JoinRows` and the `CopySegment` callbacks poll `host_.IsConverting()` so that closing the window or pressing stop can end the run.

The cause is plain bookkeeping. Three different mechanisms restore one flag, and nothing ties them together. I want the flag owned by a scope object that sets it on construction and clears it on destruction. Every `return` after that point is then covered, including the ones that used to go through `Refuse`. Those can become plain `host_.ShowInformation` calls, because showing the message is all that is left for them to do. The overwrite branch shrinks to a bare return.

For this to work, the host has to hand out the run state itself, not getter and setter pairs. So the interface gets a `Run()` accessor that returns the shared state holding `IsConverting` and `OutputDir`. Output-folder assignment becomes a field write. The polling sites switch to an `IsConverting()` helper on the command, which most likely reads through `host_.Run()`. I could instead keep `SetConverting` and add a try/finally-style guard around it. But the window already owns this state as one object, so forwarding the object is simpler, and it also drops `SetOutputDir`.

Ordering matters here. The scope must start after `ChooseJoinTarget`, so a cancelled dialog never touches the flag, just as today. `MayStart` already refuses when a run is in progress, so the scope never clears a flag that an outer run owns. If the window is closed mid-run, it clears the flag. The scope's destructor then clears it again, which is harmless. The window outlives the command, so the state reference stays valid until the destructor runs.

The same rewrite has to happen in `CutCommand`. It also applies to `WindowConversionHost`, which should return `w_.Run()`, and to the scripted test host, which gets a `RunState run` member in place of its `converting` and `outputDir` fields. The settings literals move into named keys read and written through free helpers. Those keys have to map to the same "combine"/"output directory" and "cut"/"output directory" pairs, or users lose their remembered folders.

Tests should pin several things. `run.IsConverting` should be false after a refused format, a missing input, the output being one of the inputs, a declined overwrite, and a completed join. `run.OutputDir` should equal the chosen start folder. The stored folder should round-trip through the settings file under the unchanged section and key. Existing cut assertions simply move from `converting` and `outputDir` to the fields of `run`.